Many reply classes across the sso, numchk, wool and vorn links each copy the same return code, memo, count and rs-map fields and getters. Each parameter reply also hand-writes its own loop that filters the named parameters. This duplication lets the copies drift apart. Callers should see the same getters as today, with less repetition.

Today RespGetSysParam's constructor calls ReplyText(m_text).read with rtnCode, rtnMemo and an "rsCount" binding. It then loops over the members that come back and inserts member.value.toString() into m_params for each member whose name is in its list. RespGetNumchkSysParam does the same thing but has no rsCount binding. The headers repeat m_rtnCode, m_rtnMemo, m_rsCount, the map, and getRtnCode/getRtnMemo/getRsCount/getRs. I'm moving those fields and getters into shared bases: ParamReply for the single-valued QMap replies and ListReply for the QMultiMap row replies. The name filtering goes into one helper, ReplyParams::pick, which takes the read result and the name list. I'm not pushing the read call into the base, because the replies differ in which values they bind, such as rsCount present or absent.

The behaviour has to stay the same. A name the reply lacks gets no entry, values stay text, and numchk's count stays 0. The members must keep the names m_rtnCode, m_rtnMemo and m_rsCount so the existing constructor code still compiles. A test should check that pick keeps only the listed names, skips missing ones, and converts values with toString, and that getRs/getRsCount return the same results as before.